The Bezier patch set's static data is not built as part of the ordered startup sequence. Code that depends on it can run before it exists. It should be loaded at the same point in startup where its static state used to be built, so that initialization order stays correct.

The startup table kSteps lists named steps, each with an init function and an optional teardown. The comment above the table says each step sits where its static state was built before. The Bezier patch set is currently missing from that list. Its data probably relies on static construction or lazy setup somewhere else, and that gives no fixed ordering relative to the other steps. I'll add an entry that calls BezierPatchSet::Load right after the C runtime locale step and before processor information. That spot keeps it after locale setup, which any parsing may depend on, and it matches the placement the comment describes. It needs no teardown, so the second function is nullptr.

I also need to include the bezier_patch_set header. BezierPatchSet::Load has to be a static, parameterless function with the same signature as the other step functions; I should check that. Any existing static or on-demand initialization of the patch set probably has to go, so it isn't built twice. A test should check that after startup runs, the patch set is loaded. It should also check that the step runs after the locale step and before processor information.